The texture fuzz target leaves several texture paths untested. It never swaps a texture's pixels for ones of a different size, never uses a texture that has no pixels, never releases a texture the manager does not hold, and never runs with the fallback "missing" image itself absent. Bugs in layout bookkeeping, empty-texture guards and ownership on release could therefore go unnoticed. The target should reach these paths and check that each behaves sensibly.

Right now Exercise runs a loaded texture through preload, upload, unload and removal from the preloaded list, but the pixel data keeps its original dimensions throughout. I want to hand it fresh zeroed pixels of a different width: half the current width plus one. Then I can check that m_uiDataSize and m_uiStride follow the new buffer rather than the old layout, and run CheckWriteBack on the result. I only do this when the texture HasPixels and m_uiBpp is at least 8. Below 8 bits a row's byte count is not a plain width times bpp over 8, and that formula is what I use for the buffer size. ReplaceResident probably takes ownership of the new[] buffer, which still needs confirming so the fuzzer doesn't leak under ASan.

Separately, a default-constructed Texture has never been touched. I want to know that VramUpload(true) and Save() refuse it, and that GetFormatCode still gives something below gfx::oot::kFormatCount. I then pass it to TextureManager::ReleaseTexture. Since the registry never held it, the release should destroy it instead of complaining or leaking. I call this once per input, after the preloaded count is checked and before StopFiles. Finally, when size % 5 == 0 I point m_sMissingImagePath at "nothere.png" so the fallback load itself fails. Textures that miss their image then have no pixels at all, and the HasPixels guard keeps the new resize step away from them.